The sample-set consistency checks misjudge valid data. Vouchers are told apart only by period, group and number, so rows that share those but have different serial numbers are merged into one voucher. That misreports balance, posting and first-row date. Separately, any check that looks up a line's or balance row's account in the chart of accounts fails outright when the account has been deleted from the chart. Vouchers should be kept apart by serial number too, and a deleted account should be judged by its parent. The checks must agree with the upgrade's new voucher checks and not trip over such samples.

Right now groupVouchers keys its map on period, group (a missing group becomes "\x01") and FNum. Every GLVch row with the same triple lands in one Voucher, whatever its FSerialNum. The upgrade's new voucher-balance check treats a voucher as period, group, number and serial number. So these helpers would sum two distinct vouchers into one and disagree with what the upgrade reports. The fix is to add FSerialNum as a fourth key component. Separately, several checks call accounts.at(acct) or accounts.count on codes taken from voucher or balance rows. An account deleted from the chart then throws or is flagged as unknown, even though its parent is still there.

Widening the key breaks callers that look vouchers up by the old triple: the fixed-asset alteration check and the cashier journal check. I could turn the map into a multimap or nest the serials under the triple, but that changes every iteration site. Since the map is ordered, a prefix search is cheap. I take lower_bound with the serial set to INT64_MIN, which needs <cstdint>, then confirm the first three components match. That returns the voucher with the lowest serial, or end(). The cashier date comparison then runs against that first voucher only, which is acceptable when serials differ. For accounts, a helper returns the chart row for a code. Failing that, it returns the row of the first entry ancestors gives, which is the longest prefix shorter than the code. It does not climb further, and it returns nothing if the code is shorter than every level length. The balance check should then accept a GLBal row whose account resolves this way. Probably the profit-and-loss side lookup also needs to switch to it, and that caller still needs a look.

Tests should pin down four things. Two rows with equal period, group and number but different serials must stay as two vouchers. A lookup by the triple must still find one of them. A GLBal row for a code missing from the chart but whose parent is present must not be flagged. A code with no chart parent must still be flagged.